In the post-recovery dialog, the start-of-administration field cannot be left blank. Leaving it empty and moving focus away brings up the refused-date message, and pressing OK refuses as well. Often the start time is not known yet at this point. An empty field should be accepted and stored as "no start yet." A date that is filled in must still lie in the future. The recovery start date keeps its current check.

Right now OnKillfocusAdminStart runs CheckFutureDate on m_strAdminStart after UpdateData. OnOK does the same for both the recovery start and the administration start. An empty string fails that check, so the user sees the refused-date message whether focus leaves the field or OK is pressed. On save, OnOK writes CSystemData::ParseDateTime(m_strAdminStart) into pump.m_nStartDateTime no matter what the text is. The comment I'm adding treats 0 as "no start yet," so I'll make that the stored value for an empty field. Treating "not set" as empty text in the dialog and 0 on the record keeps the meaning explicit. Relying on whatever ParseDateTime returns for an empty string would not.

On kill-focus, an empty field now returns early. That also skips UpdateExchangeWindow and UpdateRefillTime, which is probably right because they have no start time to work from. It is still worth a look in case they should clear their outputs instead. In OnOK I'll split the combined check. The recovery start is always validated. The administration start is validated only when it is non-empty, and an empty one saves 0.

Tests need to cover four things. Blurring an empty field gives no message. On OK, an empty field saves with a start of 0. A past date is still refused, leaving the dialog open with nothing stored. A future date is stored packed.